Evaluating an expression in a stack frame fails to find that frame's locals and parameters when the frame has not been symbolized yet, because it is never placed in its procedure's scopes. Every frame with a known module should resolve its own locals, including caller frames.

Right now eval_frame_at calls sym_symbolize_frame only inside the branch that fills the frame from its saved registers: frame pointer, R13 and module. That call always passes 0 as the frame index. Two things follow. A frame that arrives with a module but no scope is never placed in its procedure's scopes, so name lookup for its locals finds nothing. And a caller frame is symbolized as if it were the top frame. A caller's return address lies after its call, and probably only the index tells sym_symbolize_frame to step back into the call. The next lines of the same function already make that index-based adjustment for `at`.

So I'll take the symbolization out of the register branch. It runs whenever the frame has no scope yet and does have a module, and it passes the real `index`. A frame that is already symbolized keeps its procedure and scope. A frame with no module is skipped, because there is nothing to look it up in. The tests should stop in a callee and check the callee's own locals, for example `count`, `calls` and `local_sum` at the by_value stop. They should also check parameters and locals deeper in the stack, and that the top frame gives the same results as before.